Commit should force the staged files' contents to disk before any installed file is replaced, so a power cut after the journal records the swap cannot lose both the backups and the new data. The crash-recovery test's single-line conditional checks should also follow the braced-statement style.

Commit checks that every staged file passed, then records and flushes the swap's renames before making them, but the staged files' own data may still sit in cache. After a power cut the journal could show the swap as done, the backups would then be dropped, and the new files could be empty. I will reopen each passed temp file and call Flush before the swap, clearing m_ok on failure. I am also extending the fault seam so File::Flush can be made to fail, and updating its comment to say so.

In the kill-and-restart test, the checks that a Completed recovery gives the new tree and a RolledBack one gives the old tree are written as unbraced one-line ifs. I will put them in braces without changing what they assert, probably to satisfy a style check, as with the explicit {} initializers in the test Member struct. A test should cover a failing flush, which should leave the old tree in place.